On Linux, a DDC/CI read of a monitor setting gives up at the first failed I2C read. Some monitors are busy for a moment and decline a transfer: there is no acknowledge, or the transfer is cut short. Those reads should be retried like an unanswered attempt, while a device that is gone or a request it cannot take should still fail at once. Code that performs transfers over channels it already has, without creating channels, should also be able to get the Linux read and write entry points on their own, together with this retry judgement.

Today `linuxAVServiceSymbols` builds one table. In it, `createWithService` looks up the display and its tied bus and opens a `LinuxI2cChannel`. The `writeI2C` and `readI2C` lambdas cast the handle back to `LinuxI2cChannel` and return `EBADF` when the cast fails. `LinuxI2cChannel::read` returns 0 or an errno, with `EIO` for a short read. The shared read loop treats any nonzero read result as final. On Linux that means a monitor that NAKs once (`EREMOTEIO`, `ENXIO`) or times out ends the whole read, even though the next attempt would probably succeed.

The transport now has an optional `readRefused` predicate in `AVServiceSymbols`. When it returns true for a result, `readVCP` logs the refusal and counts it as an unanswered attempt. Other failures still end the sequence. The Linux side has to supply that predicate. The errnos I count as "busy for a moment" are `EREMOTEIO`, `ENXIO`, `EIO`, `EAGAIN` and `ETIMEDOUT`. I leave out `EBADF`, which our own lambdas return for a wrong handle, and anything that suggests the device has vanished. Retrying those would only spend bus time.

I split the transfer lambdas and the predicate into their own `linuxI2cTransfers()` and have `linuxAVServiceSymbols` start from it. Rewriting the lambdas elsewhere would duplicate them. Exposing the whole table would drag in `displays` and `buses` references that must outlive it. The new function captures nothing, so it stays valid on its own. Its declaration goes in the header, noting that it cannot create channels. The `createWithService` logic itself does not change.

Tests should pin down a few things. `readRefused` accepts exactly those five errnos and rejects `EBADF`, and probably something like `ENODEV` too. The transfers from `linuxI2cTransfers()` return `EBADF` for a handle that is not a `LinuxI2cChannel`. `linuxAVServiceSymbols` carries the same `readRefused`. A transport-level test probably still needs a look, to confirm that a refused read is retried up to the attempt limit while a non-refused failure stops after one read.